The comment above the retry decision in TWorldClient::PostResult does not match what the code does. It says "between versions", but it never explains why a 404 leads to another attempt. Someone reading it may take the 404 for a mistake and "fix" it. The comment should give the real reasons for each retryable status.

PostResult treats a missing response as Later and 200 or 202 as Taken. Among the other statuses, 408, 429, anything at or above 500, and 404 count as Later, and the rest count as Refused. The code handles 404 on purpose, but the comment only speaks of busy, overloaded, or "between versions". A reader cannot connect that to a 404. The most likely case is that the address does not yet serve the endpoint, perhaps while a service is still coming up, so retrying makes sense.

I am leaving the condition alone and only rewriting the comment so each retryable status has a stated reason: busy, overloaded, or an address that names no service yet. I am also keeping the line that other refusals are final. Since only the wording changes, nothing else in the code needs to change. A test that pins 404 to Later and, for example, 400 to Refused would keep the intent from drifting.